At 2×/4×/8× the whole processed signal goes back through the downsampling filters, including everything the dynamic band leaves alone. The untouched part of the audio gets coloured by resampling even when the band does nothing. The engine also keeps its own reference delay just to line the input up with the core's output.

I want only the core's change, meaning its output less its input delayed the same way, to be downsampled, so the difference is exact. The stack scratch buffers in the core should also match the engine's.

Today `processCore` takes the main chunk and the detector chunk and writes the processed slice back into main. First `mainDelay.process` holds the audio back until the band energies catch up, then the gains are computed, smoothed and applied, and the exciter's harmonics are added. The caller gets no copy of the input aligned with that output. The oversampled engine therefore has to rebuild one itself with `referenceDelay`, sized to `detectorDelay` plus the pad, and keep that delay reserved, set and cleared alongside everything else. That is a second copy of the alignment the core already performs. Any drift between the two would show up as a residue in the difference.

The cheap source for the reference is the core itself. Straight after `mainDelay.process` and before any gain touches the samples, `main.samples` is exactly the input delayed by the same amount as the output will be. I'll add an optional `T* delayedInput`, defaulting to `nullptr`, to the member and to the free `processCore` wrapper. When the pointer is set, I copy `n` samples into it at that point. Callers that pass nothing behave as before. The engine can then drop `referenceDelay` from reserve, prepare and reset and keep only `padDelay` for the rounding to whole host samples.

I'm handing back the delayed input rather than the difference itself. The difference would mean a second output buffer and would change what `main` means for every other caller. The delayed input lets the engine form output minus input however it likes.

The detector bank pair currently delays its inputs too. With the core owning the input delay, the pair should leave its inputs alone, and the single-bank `process()` should keep applying `alignmentDelays[0]` so its behaviour holds. That lives in other files, but it has to agree with where I put the copy. If `mainDelay` and the detector's alignment both delayed the audio, or neither did, the difference would be wrong.

For the scratch arrays, the engine's buffers were `alignas (16)` while the core's `part`, `roots`, `ratios`, `gains`, `harmonics`, `even` and `odd` were plain arrays. I'll switch them all to the shared `ScratchSamples`, including the 4×slots array of parts, so the vector routines see the same kind of buffer everywhere. It probably converts to `T*`, since `computeGains`, `smoothGains`, `cubeRoots` and `applyGains` take it directly. I'll still spell out `.samples` for `computeExciterSignal` and `coreDetail::add`, where a conversion may not apply. That is worth checking when it compiles.

A few edge cases. When `n <= 0` the function returns before anything is written, so `delayedInput` stays untouched, and the caller must not read it then. The copy has to sit before `applyGains` and the exciter add, or the reference would already carry the change. The buffer must hold `Chunk::numSlots` samples. Solo and wideband paths only alter what happens to main afterwards, so the reference is the same for all of them.

Tests should pin down three things. The delayed input must equal the input run through a delay of the core's alignment length, across ragged slice sizes. With the band at unity gain and the exciter off, output minus delayed input should be zero. The bank pair tests should assert that inputs come back unchanged, over a run of slices long enough that the band delays wrap.